Test helpers are duplicated across the test files. Several effect tests each define their own local `Saved` wrapper around `test::SavedRecord`, and several transform and emitter tests each carry a private copy of an axis-angle quaternion builder. Remove these copies so each piece of test support lives in one place. Keep every test's checks as strong as they are today, including the check that a saved record is not empty.

In this effect catalogue test, the local `Saved(Object*)` calls `test::SavedRecord`, runs `EXPECT_FALSE(bytes.empty())` on the result and returns the bytes. It is called three times: on the filled object, on a freshly created default object of the same type, and on the loaded object. The nature-effects test has the same wrapper. I want these tests to call `test::SavedRecord` directly. Whether the shared helper already checks for an empty record I still need to confirm. If I simply drop the wrapper, I could lose the empty-record assertion.

For this file, the assertion that matters most is the default-object case. The test compares the default record against the filled record with `EXPECT_NE`, and if both came back empty that comparison would still fail and catch it. I still want an explicit check that a plain default object saves something. So I save the default into a named `plain` record, assert `EXPECT_FALSE(plain.empty())`, and then compare it with `bytes`. The filled record is not empty by construction: `bytes` is fed to `ByteStream` and must read back with `kSuccess`. The loaded record's size is compared with `bytes.size()`, so an empty loaded record would also show up. The axis-angle helper moves into the scene-builder support file as `test::AxisAngle`, and `<cmath>` is added there.